When a toggle row in the inspector is unavailable, such as the logo switch while no logo is loaded, it is dimmed by an opacity effect over the whole widget. That draws the row off screen and blends it in on every paint. The row should still look dimmed and ignore clicks, but without that rendering cost.

Today ToggleRow::setAvailable disables the switch and, when the row becomes unavailable, installs a QGraphicsOpacityEffect at 0.5 on the whole row. When the row becomes available again it clears the effect. The effect makes Qt render the row into an offscreen buffer and composite it on each paint, which is wasteful for a row that only needs to look faded. I would rather dim through colours. The switch already dims itself once it is disabled. That leaves the title label, and I can take Theme::text(), halve its alpha when unavailable, and set it as the label's WindowText in its palette. Leaving the alpha alone when available restores the normal colour. The early return on an unchanged state stays, so a row that is never made unavailable keeps whatever palette it already had. One thing still needs a look: whether a theme change reapplies the colour, since the title colour is now fixed at the moment availability changes. The header comment should say what dims now, and the QGraphicsOpacityEffect include goes away.

The inspector test currently checks graphicsEffect() for null and non-null. It should instead read the title QLabel's WindowText alpha. It should be below 0.6 with no logo and above 0.9 once a logo is saved. The tooltip and click behaviour checks stay as they are.